When a chat window closes in response to its own outgoing echo, the line it just sent never reaches the peer, and the code may touch freed state. Sending should go out reliably even if a receiver of the echo deletes the conversation.

Today XMPPChat::send builds the line, emits message(line) so the window can show the echo, and then calls m_manager->sendMessage(line). If a slot connected to message deletes the chat, the code reads m_manager from an object that no longer exists. The conference code already guards against a receiver deleting the room with a QPointer to itself. Here, though, I don't want to bail out when the chat dies, because the user still expects the line to be sent. So before emitting I copy the manager into a QPointer<XMPPChatManager> local, and afterwards I send through that local, returning false if the manager itself is gone.

The test creates a chat with carol through the manager and connects its message signal to a lambda that deletes it. It then checks that send still returns true and that the peer receives the to="carol@localhost" stanza with the body "bye carol". It also checks that manager.chatForJid for carol returns null afterwards, which shows the deleted chat is dropped from the manager's lookup.